The router client now opens a new connection for every call, but the benchmark's bare libcurl loop still keeps one connection alive. The headline CallAPI comparison therefore measures connection setup against no setup and means little. There is also no figure for how CallAPI behaves against a server that, like the router's own web server, leaves Nagle's algorithm on and writes a reply's head and body separately. I want a fair bare baseline, a side-by-side figure showing what Nagle's algorithm on the server costs, and every goal stated at the top of the benchmark.

Today `BareClient` holds one CURL handle, commented as replaced for each round. A `freshConnections` lambda runs before every timed round and before each device-list fetch. It disconnects and reconnects the client, throws the bare handle away for a new one, and warms both with `kCalls[0]`. It exists because the test router serves each connection on a thread of its own, whose speed varies with where it runs. Within a round the bare loop then reuses one connection.

The transport no longer works that way: each call goes on a connection of its own. Resetting connections between rounds no longer evens anything out for CallAPI, because every call is already fresh. Meanwhile the bare loop still gets a kept-alive connection for a whole round, so the ratio measures connection reuse rather than the client's overhead. The fix is to make the baseline open a connection per call too, by setting `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on every post. With that, the handle can simply stay for the whole run and `freshConnections` can go from both the call rounds and the device-fetch loop. Recreating the handle per call would also force new connections, but it would add allocation cost that CallAPI probably does not pay in the same way. The two options do the same job on one handle.

The second need comes from the router's server keeping Nagle's algorithm on and writing the head and body apart. With a fresh connection per call, any stall between those two writes lands on every call. I want a number that shows whether CallAPI pays for it. `TestRouter` gets a `setTcpNoDelay` switch, which takes effect from the next `start()`, so I must set it before starting. I start a second router with the same `router.password()`. If it does not start, I print an error and return 1 rather than report a meaningless ratio.

To share timing code, I turn `timeClient` into `timeCallAPI`, which takes the vector to fill. I run the same `kRounds` rounds as the first measurement and alternate which server goes first, as the first measurement does. Each turn points the client at its target with `ML::SetURLInMemory` and runs `ML::Connect()` before the clock starts, so login stays outside the timing. The figure is `pairedRatio(withNagle, withNoDelay)`, with a goal of at most 1.2.

Some edge cases matter. After the loop I must point the client back at the first router before stopping the second, or the device-list measurements would talk to a dead port. The shared `failures` counter also collects failures from these rounds. That is probably fine, since the figure is reported once at the end, but it should be kept in mind when reading it.

The output gains a readable line with both medians and the goal verdict, plus a machine-readable ratio line beside the others. The header comment lists the four measurements and every goal, so a reader of the ratio lines knows each target. The transport test now checks that each call goes on a connection of its own, and that test is what keeps the new baseline honest. If that behaviour ever changes back, the baseline here must change with it.